Reading the language setting from the ini file currently opens the path with a plain file open. If that path names something other than an ordinary file, the read can misbehave. The read should only accept an ordinary file, and otherwise behave as if no setting is present.

Right now ReadLanguageSetting builds a QFile on iniFileName, opens it ReadOnly, and calls readAll. It decodes the bytes with FromCp1251 and scans the lines for a Language= entry. The only check is whether open succeeds. That means a directory, device or pipe at that path goes straight to readAll. I already have a ReadRegularFile helper in platform/core/DataFiles.h, and I expect it enforces the regular-file rule in one place. So I'll include that header and fill a QByteArray through it instead of repeating the QFile logic and adding my own stat check here. Reusing it probably keeps other data-file readers consistent too.

The early return of an empty QString on failure stays as it is. The deliberate ANSI decoding also stays, so a byte-order mark remains part of the first name. Tests should cover a few cases. A normal ini still returns its Language value. A missing path returns empty. A path that is a directory returns empty instead of erroring or hanging.